Some short functions in the object sound code are written on one line with the body inside the braces, e.g. SoundOn, mPlaySoundEx and mPlayFlatSoundEx. That breaks from the multi-line style used elsewhere and from the formatter's expectations. Reformat them to match, with no change in behaviour.

This file has a few one-line function definitions. SoundOn checks XGameApp().miSoundFlag. mPlaySoundEx and mPlayFlatSoundEx forward to mPlayPositional with soundSet, n and loop, passing 1 or 0 as the last argument. Other definitions nearby, such as mPlayCommonSoundEx, already put the body on its own line. The project's formatting seems to be moving in that direction, since sibling files are being reflowed the same way. I'll expand each of the three into brace-on-same-line form with the body indented below it. Reworking or merging the wrappers is out of scope because this is a layout-only change.

Every expression stays exactly as it is: the same arguments, the same positional flag and the same return types. Nothing needs to change in any caller or header. No new test is needed. Existing tests for sound playback and for mIsSoundPlaying should still pass. A formatter check run over the file should report no further differences.